Test helpers query the system package tools by handing command strings to a shell. The package lookup on the sample host runs dpkg-query through the shell and picks up whatever PATH and environment the test process has. Tests should run these tools directly by absolute path, with a clean and predictable environment and no shell parsing.

Right now `installed` calls a local `shellOutput` helper. That helper builds one shell command line and runs it through popen. It reads everything from stdout and clears the result if pclose reports a nonzero status. Because the format string goes through shell quoting, it carries a literal `\\n`, and stderr is thrown away with `2>/dev/null`. The rpm test in another file has the same popen pattern and relies on shellQuote for file names. There is now a shared `runProgram` with `cleanEnvironment()`, which returns a `ProgramRun` holding status, out and err. I want both places to use it. Then `shellOutput` has no callers and can go away.

I will call /usr/bin/dpkg-query with argv elements. That way the format string holds a real newline, and dpkg-query no longer has to turn an escape into one. I keep the old behaviour of returning an empty list when the status is nonzero. Stderr now ends up in `err` and no longer pollutes `out`, so the parsing should work as before. I should still check that this file includes whatever header declares `runProgram`. A test should pin down that `installed` returns the right name→version pairs for a prefix, and that the rpm check still passes and fails as it did.